The window benchmark's first-opening mode is too narrow to answer the questions we now have. It times each window in a fresh process only on the big shop, against its own hard-coded list, with the database opened but nothing else. I also want to time every registered window, or the small shop. I want to open windows after the skin and main window the way the program does. I want a window's widest period search, and a before-and-after against another build's libraries. The document and list previews need timing too. The screenshot tool should share the benchmark's dialog-suppressing UI rather than keep its own copy.

Today the benchmark file carries all its helpers. These are the hard-coded `windows()` list, the `BenchUi` that answers Yes and rejects dialogs, and the trace hook for statements over 2 ms. They also include `bareSelect`, `statementsOpenedBy`, the show/hide helpers, `printRows`, `bestseller`, and the whole first-opening machinery: JSON read/write of statements, `firstWindowChild`, `firstFloorChild`, `childMs` and `timeFirstOpenings`. The first-opening path takes the big file, the filter list and the rounds, and nothing more. Its window child only opens the main database, loads settings, registers windows and shows the one class. The only handoff it knows is the bestseller goods for `TF_Kccx_Mx`.

The new needs don't fit that shape. "All registered windows" means the list can no longer be a literal here, and another tool should be able to use the same list. Opening after the skin and main window changes what the child does before the timer starts. Running against another build folder means the child has to load that folder's libraries, and the turns have to alternate between builds as well as between window and floor. Previews are a separate kind of child. Putting all of this into one file would make it unreadable. The screenshot tool already copies the UI services class almost line for line.

So I am moving the shared pieces into a `winbench` namespace behind `windowbench.h`. That covers the UI services, tracing, statement capture, the bare select, the row printing, a `handoffFor(cls, db)` that replaces the inline bestseller check, and `listedWindows()` as the single list. The first openings go to windows_first.cpp and the previews to windows_previews.cpp. The child entry points now take the whole argument list (`firstWindowChild(args)`, `firstFloorChild(args)`, `previewChild(args)`). That way flags like after-main or the build folder can travel to them without growing positional parameters. `main` builds a `FirstOptions` from `--alltime`, `--after-main`, `--against DIR`, the filter and the rounds. With `--small` it passes the small shop file and leaves the big one empty, and otherwise the reverse. `QApplication` becomes `BenchApp`, probably so the children can handle what an after-main opening triggers. I still need to check what `BenchApp` has to do there. The screenshot tool switches to `winbench::BenchUi`. The JSON, set and QProcess-style pieces leave this file along with their users. QProcess stays included because the memory child still uses it.

Fresh-process rounds are slow. When `--rounds` isn't given, first openings and previews default to 5 rounds instead of the in-process default of 15. I read that from `r > 0`, which is the index of `--rounds` in the arguments. The usage header and the comment about where new windows join have to say this, and now point at `listedWindows()` in windowbench.cpp.

A few edge cases matter. A window whose first untimed round fails should still be reported and skipped rather than stopping the whole run. The `--windows all` spelling has to reach the filter as "every registered window", not as a class literally named "all". The in-process timing loop keeps its old behaviour, except that it now iterates `listedWindows()` and takes its handoff from `handoffFor`. For the default list, `TF_Kccx_Mx` should still get the goods with the most ledger rows.

For checking, I would run `--first` on a couple of windows and compare the medians with the old output. I would then run `--first --small`, `--after-main` and `--against` pointed at the same build, where the two sides of each turn should come out close. I would also run `--previews`. And I would confirm that the window shots still build and run with the shared UI class.